Whole-file reads trust whatever sits at the path. A FIFO placed where a settings or list file should be blocks the program for ever, and a link to /dev/zero or a huge file exhausts memory. Such reads should fail at once, naming the file and the reason. Separately, rewrites killed mid-write leave temporary files behind that pile up in the folder. Those leftovers should be cleaned up, without touching a rewrite another program is making right now.

Today readFile opens the path with a plain blocking O_RDONLY. It uses fstat only to reserve space when the descriptor turns out to be a regular file, and then reads until end of file. Anything else is read as if it were a file. A FIFO with no writer hangs in open, and /dev/zero never ends. I will open with O_NONBLOCK and O_NOCTTY so the open returns immediately. A failing fstat becomes an error. A folder, any other non-regular file, or a file whose st_size exceeds maxBytes is refused with a FileError of the form "Unable to read <path>: <reason>". Because open follows links, a link to a regular file still reads. I prefer a size cap from fstat to counting bytes while reading because it fails before space is reserved for the content. The default of 256 MiB is well above any settings or list file.

For cleanup, I will name the ".tmp" mark once so that createTemporary and a new isTemporaryName check agree: the target's name, then ".tmp", then exactly 16 lower-case hex digits. removeStaleTemporaries works in one folder only. It removes matching entries whose modification time is older than minimumAge, 60 seconds by default, and it ignores errors. The tests should check each refusal message, including a FIFO and a /dev/zero link, and confirm that a link to a file still reads. They should also show that fresh temporaries, look-alikes with 15 digits or upper-case digits, and a symlink under a temporary-style name all survive. Callers that ought to run the cleanup still need a look.